Today every call that reads a hand-over's waybill headers, lines, customers, items or units has to spell out the statement it would send in the one-by-one reading mode, next to the read it names. The two modes can drift apart. Each read should be declared once and serve both modes, so the callers only name the read and the reference.

Right now LoadingReport declares Reads inline in the header: an ErpReader plus five mutable Read handles that start at zero. expectWaybills fills them from keyed-set descriptions. handOverRead then takes a pointer to one of those members, the reference, and a separate "today" statement string that is sent as-is when the reader isn't in sets mode. So the set description and the verbatim SQL for the same table live in different places. The reader now holds both forms in a single description, and rows() builds the verbatim statement from the reference itself. Once that is in, the today parameter has no purpose.

I'll only forward-declare Reads in the header and define it in the source. Its constructor takes the context and the read mode and defines all five reads once, so the handles can be const. Because the struct is incomplete in the header, the unique_ptr member needs an out-of-line destructor. That means declaring ~LoadingReport() in the header and defaulting it in the source. handOverRead's signature loses today and takes a pointer to a const member.

The verbatim statements must come out exactly as before, including the double blank in the UNITSETL where clause. A test should compare the statements sent in the one-by-one mode with the old ones, and check that sets mode returns the same rows. Callers of handOverRead elsewhere in the source probably also need updating.